The search benchmark's numbers are noisier than they should be. The memory read bound (the per-user read on one core and the read of every user on every core) takes the fastest of only three runs. The one-to-N search also drops to three repetitions once the store holds 100,000 users or more, even outside quick mode. Large-store figures are the ones compared across kernel levels, so they should be as steady as the small-store ones.

At present MeasureReadBound times ReadUsers through Time(3, …) for the one-core microseconds per user, and TimeWall(3, …) for the all-cores milliseconds. The comment above ReadBound says "the fastest of three" to match. In OneToN the repetition count is `n >= 100000 ? 3 : quick ? 3 : 5`. So a full run cuts back to three repetitions at exactly the store sizes where cache and scheduler jitter matter most. That cap probably existed to keep large runs short. But large stores already use fewer probes (two instead of four), so the time cost of going back to five repetitions is bounded. The fastest-of-N minimum only becomes more stable as N grows.

I'll make the read bound take the fastest of five on both clocks and update the struct comment so it says five. I'll also reduce the reps expression to `quick ? 3 : 5`, which keeps quick mode at three for every size. I'm not changing the probe counts or the i < 20 search limit. This runs alongside the StatRangeOf kernel dispatch work, where steadier large-store timings make the comparison between the portable form and the AVX2 form meaningful. Nothing here changes results, only timing. A check should confirm that quick mode still uses three repetitions and a full run uses five at every n, including n ≥ 100000.